The whole-file estimate, and the listed-file path where the file system does not report an entry's type, open each file without the folder's memory that O_NOATIME was already refused. In a folder of someone else's files, every file then costs two opens instead of one. Both paths should share one "open for reading" behaviour that remembers the refusal per folder.

Today OpenRegular opens the file itself. It tries O_NOATIME first. On EPERM, which means the user does not own the file, it sets *noAtimeRefused and retries without the flag. Once the flag is set it opens plain. Separately, the estimate code has its own private OpenForReading, which takes a bool& and does the same thing without the stat. The logic is duplicated. Worse, EstimateWhole passes no shared flag through CompressWhole, and the DT_UNKNOWN branch of ReadListed calls OpenRegular without its noAtimeRefused. Those callers fall back to two opens for every unowned file.

I'm moving OpenForReading next to OpenRegular as the single implementation. It takes a bool* so that a nullptr caller always tries O_NOATIME and records nothing. OpenRegular then calls it before its fstat and S_ISREG check. I'm not keeping the nested branches with the shared fd variable, because an early return on success or on a non-EPERM error is clearer. Elsewhere, the private copy goes away. ReadListed passes &noAtimeRefused on both branches, and EstimateWhole keeps one flag per folder and hands it through CompressWhole, which probably needs the new parameter. A test should check that EPERM triggers exactly one retry, that other errors are returned without a retry, and that a set flag skips O_NOATIME.